Practice mode only ever trains the right hand, even when a record has a bass side, and the program always plays the bass. Learners need to practise the left hand alone, or both hands together, while the program plays whichever hand they leave out. The choice should appear only while practising a record that has a bass side, and it should be kept across restarts.

Today designPractice places the practice controls (PlayAlong, TimingStrip, TimingWindowChooser, Calibrate, PracticeTempo, MeterChooser, PickupChooser) and hides them all until practice shows them. hideMarkers only clears the four treble chord markers, Acco2[1..4]. Once the waited-for chord can include bass buttons, the left hand needs its own marks. If hideMarkers leaves them alone, bass buttons stay marked after the treble markers go away.

I add a chooser for the practised hands. It sits beside the replay mode, at 4260,6870, under the modes, and like the others it starts hidden. The practice panel code shows it only when not editing, when practice is on and when a left hand is present. I put it in the initial hide list rather than relying on that later check, so a fresh form never shows it outside practice. In hideMarkers I also clear the left hand's marks with leftHand_.mark({}) and then call showBassColours. That way held bass buttons are repainted lit and the others go back to idle, instead of keeping stale colours. Waiting for a chord sets those marks, so hiding has to undo them in the same place that undoes the treble marks.

Tests should cover several things. The chooser is hidden when not practising and visible with a bass side. The choice is saved as PRACTICE-HANDS and survives a restart. It falls back to the right hand when there is no bass side and comes back when a bass side returns. A bad stored value is reported as a problem and treated as the right hand.